Several source files no longer match the project's formatter settings, most visibly the game's main header. Trailing comments on member and constant declarations are hand-padded to columns the formatter does not produce, and some overlong lines and one-line case labels in other files are laid out differently from what it would write. As a result, running the formatter rewrites these files, any format check fails, and real changes get buried in whitespace noise. The files should be brought into the formatter's layout with no change in behaviour, so that the tree is clean under it.

The header declares the field and bat constants, the text list, the game state and statistics structs, the game class with its labels, panels and lists, the start options and the learning-curve class. Many of these declarations carry a trailing comment, and those comments were padded by hand. Some sit further right than their neighbours need, for example NetBatLeft, PlayerBatLeft, ArchiveLimit and DeleteFirst. Others sit short of the column their group aligns to, such as SeedRandom beside CalendarSeconds, CheckBoxTrener beside the labels, and learnInput_ beside networkInput_. The code compiles and behaves correctly. It just does not match what the formatter writes, so each run of it turns up these lines again.

The formatter's rule, probably clang-format's trailing-comment alignment, aligns comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. That is why NetBatLeft, whose next line NetBatWidth has none, should have its comment just two spaces after the code. DeleteFirst is similar: Count() above it has no comment, so it stands alone and drops back to two spaces. Within a run, every comment moves to the column of the longest line. BallVX through RecordIdle therefore line up one column further left than they do now, and pingpong through teacher move right to meet the LearningWay line.

The column limit also breaks runs. In the block of panels and text lists, aligning ListBoxInputTrener and ListBoxInputOwn with the panel comments would push them past the limit. So those two form their own run, and PanelPlay, PanelManual, PanelPoint, ListBoxInput and ListBoxInputArchiv align together. The learning-curve members behave the same way. start_ stands alone because rallies_ after it has no comment, while lastPoints_, openFirstRally_, openStart_ and rallyStart_ align to the longest of them. I should not guess these columns by hand. The right move is to run the formatter and accept what it writes, because matching the rule by eye is exactly what went wrong.

The same pass touches other files. A dialog fake in the window tests has its trailing comments realigned. Long initializers and one-line loops there are split at the limit. Short case labels in the shape-message functions are joined onto one line with their statement. An outcome comparison in another test file is reflowed. All of it is whitespace and line breaks. No identifier, string literal or expression changes. The message strings in particular must stay byte for byte the same, since the tests compare captions and hints against them.

I considered leaving the header's hand alignment alone and changing the formatter settings to tolerate it. That would only move the problem: the hand columns follow no single rule, so no setting reproduces them all. Turning formatting off around these blocks would hide the drift rather than fix it. Reformatting once brings everything to one consistent rule that anyone can reproduce.

Nothing here should change behaviour, so the existing tests should pass untouched. The window layout test still checks the same captions and hints, and the determinism test's comparison of outcomes is unchanged. The meaningful check is the formatter itself: run in check mode over these files, it should report no changes. A second run should also leave the tree identical, which shows the layout is stable. A plain rebuild confirms that no comment swallowed code or split a token.